When the fault shim cuts power, it sends SIGKILL to every process id recorded in the shared process table except its own. A recorded process may have exited long before, and its id may now belong to an unrelated process, which then gets killed. On a busy machine this can take down processes that have nothing to do with the sweep. A power cut should kill only the processes that actually registered with the shim and are still the same processes, and leave everything else alone.

Register claims a free slot in shared->processes with a compare-exchange on 0 and stores only the pid. CutPower then walks every slot and kills each positive pid other than getpid(). Nothing ties a slot to the process that filled it, so a reused id is indistinguishable from the original. The pid alone cannot be trusted, so I want a second identity that survives reuse. The process start time in clock ticks since boot, field 22 of /proc/<pid>/stat, fits: a new process that takes the same id gets a different start time. I keep a parallel array, processStarts, record the start time at registration, and before killing I read it again and compare. Watching each process for its exit would be heavier and would still race.

To parse the stat line I look for the last ')' first, because the command name can contain spaces and parentheses. From there I step over spaces until field 22. I do the open, read and close with raw syscalls, probably so the shim's own wrappers do not count or fault these calls. Any failure returns 0, and a slot whose recorded start is 0 is never killed. That also covers the short window in which a slot holds a pid but its start time has not been stored yet. I would rather skip a kill than hit the wrong process.

I also raise busy before TakeBack. This probably keeps the shim from treating its own work during teardown as calls to count or fault, but I still need to check what busy guards. A test should show that a registered process that is still alive dies at a power cut. It should also show that a process holding a recycled id, or whose start time does not match, survives.